Syncing a list to a device never deletes anything. When a file leaves the list, the copy made by an earlier sync stays on the device for good, and it has to be found and deleted by hand. I want an opt-in `--remove-stale` option on `sync`. It should remove only the files that an earlier sync of the same list wrote, that the list no longer holds, and that are still unchanged. It must never touch any other file. Dry runs should list what would be removed.

Today sync copies the list into DEST, and the usage text says "nothing deleted". Sync keeps no record of what it wrote, so a later run cannot tell its own old output apart from the user's files, such as the `mine.txt` the round-trip test plants. I will have every sync write a small record file, `.corvalen-sync.json`, at the root of DEST. It holds what was written for the list. `--remove-stale` can then remove only files named in that record that the list no longer holds and that still look unchanged. I could instead remove anything in DEST that the list doesn't name, but that would eat foreign files, and the "kept" assertions exist to forbid that. The record has to be written on every sync, not only when removal is asked for, or the first `--remove-stale` run would have nothing to go on.

The record appears in DEST, so each folder-tree expectation in these CLI tests gains `.corvalen-sync.json` at the front. The expected usage line now reads `[--remove-stale]` before `[--dry-run]`, matching the kUsage string and KnownFlags. The execution tests need the same tree updates and a count of 9 instead of 8. Further tests should pin down several cases. A dropped file that is still unchanged is removed. A dropped file that was modified stays. A foreign file always stays. A dry run lists removals but changes nothing.